Three dialog problems show up on ordinary desktops. The text-input prompt opens so narrow that the window system cuts off its title, for example "Please enter the name of the new Question File". On a small screen such as 1366×728, some windows, print preview among them, open larger than the usable area or partly off it. The save dialog always adds the first file type's extension to a bare name, so "chart" saved as "SVG Pictures" comes back as chart.bmp. Prompts should be readable, windows should fit the screen, and saved names should carry the extension of the chosen type.

`QtDialogs::inputText` currently calls the static `QInputDialog::getText`. That gives me no handle on the dialog before it shows, so I cannot size it. It also does not pass through the modal-running seam that tests use to drive dialogs. Qt sizes the dialog from its layout contents, and a long caption is not part of that layout, so the title bar gets truncated. I will build the `QInputDialog` myself, set the title, label and text, and run it through `showModal`. That way a test runner can intercept it and set the text value.

For the width I take the largest of a floor of 300, the caption's advance plus room for the title-bar buttons, and the prompt's bounding width plus margins. Setting a minimum width on the dialog is not enough, because its layout fixes the size from the contents. So the line edit carries the width, at that figure minus the margins. The test is deliberately loose about this. It shows the dialog, measures the title with the dialog's font, and only requires the width to exceed the title by more than 100. Exact pixel figures would depend on fonts and the platform.

In `chooseFiles`, `setDefaultSuffix` is applied once from `request.defaultSuffix`. `QFileDialog` keeps that suffix whatever type the user picks. I want the suffix to follow the chosen filter entry. That needs a way to read one extension out of an entry like "SVG Pictures (*.svg)" or a bare "*.bmp". It must return nothing for entries that cannot name a single extension: several patterns ("*.VL *.vl"), "*", "*.*", or a compound "*.tar.gz". When the chosen type yields nothing, as with "All Files (*)", the request's default suffix applies again, so "chart" still becomes chart.bmp. A name the user typed with its own extension ("named.png" under SVG) has to stay as typed. The caller also needs the chosen entry back through `selectedFilter`, so it can tell which format to write.

For fitting windows to the screen I want a pure rectangle function. I can test it on plain numbers before wiring it to print preview. Against a 1366×728 area, a window that already fits stays put, and one that runs off the bottom moves up (40,40,900,720 becomes 40,8). A window wider or taller than the area shrinks to it and is placed at the origin. One that runs off the right moves left (x 1200 becomes 1066). The preview test only checks that the frame geometry seen when the modal runner receives the dialog is no larger than the primary screen's available geometry. That holds on any test machine.

The save-dialog test has to work the dialog as a user would. It shows it, finds the "fileTypeCombo" and "fileNameEdit" children, selects the type, emits `activated` and `textActivated`, types the name, and calls the dialog's own `accept`. That last step matters because the suffix is applied inside the file dialog's accept, not by my wrapper. If those children are missing, probably because a native dialog is in use, the test fails loudly instead of passing vacuously.

The test cases pin SVG to chart.svg, Bitmaps to chart.bmp, All Files falling back to chart.bmp, and an explicit .png surviving. Each case also checks that the reported filter equals the chosen entry.